In a narrow window the browser pane's header toolbar overflows its card. The search field keeps a fixed width, so "Use here" gets cut and controls can run past the edge. The list view's columns have fixed widths, and the last one stretches, so they ignore the list's real width. The toolbar should stay inside the card at any width, with "Use here" never truncated. The list's columns should share the available width sensibly and scroll sideways only when it is truly too small.

Right now build() gives the search field a fixed width of 132. It hard-codes the column widths 300, 120, 88 and 110 and stretches the last section. Nothing reacts to the pane's width. I want columnWidths(available) as a static, testable function. It splits the width in proportion 300 : 120 : 88 : 110 and clamps each column to at least 140, 90, 64 and 80. The result must fill the width exactly, which means handing out rounding remainders and redistributing whatever a clamped column takes. At or below the minimums' sum of 374 it returns the minimums, and the list then scrolls horizontally. That covers zero too, so build() can call columnWidths(0) before the table has a size.

For the toolbar, the search field should give way first. It gets a minimum of searchMinimum (90), a maximum of 132 and a Preferred policy. "Use here" gets a minimum equal to its size hint, refreshed in updateChrome() because the text is localised. When even 90 doesn't fit, the field moves out of the toolbar into an extra row under it. That way I avoid squeezing buttons. I'll add placeSearch() to make that choice and keep the toolbar and search-row layouts as members. A resizeEvent override calls placeSearch() and applies the column widths. updateChrome() calls placeSearch() too, since hiding or showing "Use here" changes the space needed.

Tests should pin the column maths at the natural width (618), at double that, at values in between, at the minimums and below them, and at zero. Each case checks the exact values, the lower bounds and that the sum equals max(available, 374). A widget test at several widths should check that the search field, "Use here" and the mode switch stay inside the card without overlapping, and that neither "Use here" nor the search field falls below its minimum.